Viewports ignore scene layers, cameras, and the 3DS and fog effects: events 21, 23, 33 and 34 return unhandled because the engine has no scenes. Scripted shows that build 3D layers or cameras do nothing. The viewport should handle these events, and a camera request on a slot without a scene should be reported as an error.

Right now the viewport's processEvent falls through to EventTarget::processEvent for codes 21, 23, 33 and 34. The test pins that down by expecting 0 for a scene layer and for a camera. Once Core can load and unload scenes, the viewport can take these events too. I want a scene layer that looks up its scene by name, a camera event that attaches to the scene layer in the given slot, and the 3DS and fog effects.

In the test, the old expectations of 0 have to go. With no scene loaded, the camera event on slot 0 should return VK_EVENT_PROCESSED, and the presenter should show exactly one error: "Error : trying to put a camera on a layer without a scene". I check that the error list is empty just before sending the event, so the error clearly comes from the camera. A full scene-layer test needs a scene file, so I leave that out here. The effect tests separately cover 3DS and fog parameter checks.